The doc comment above the DosyaAc declaration is wrapped unevenly. One line runs far past the width the rest of the comment keeps to, while others break early, so the block is hard to read in an editor or a side-by-side view. I want the comment rewrapped to a consistent width with its wording left exactly as it is.

The comment describes what DosyaAc does once a file is chosen: it checks the file exists, reads up to 1024 records, recognises the version, asks `soru` about an earlier version, names and empties the workbook, runs the version's reader, and copies over the material and company/signatory texts. It then says what stays untouched on failure and what is left to the caller. The content is right. The trouble is the layout: the line containing "earlier version, then names the workbook… runs the reader of the version. Then the" is far longer than its neighbours, probably because a phrase was added later without reflowing the paragraph.

I'll reflow the whole paragraph so each line fills to about the same width, and change no words. Splitting only the long line would leave ragged short lines after it, so a full reflow reads better. Nothing else changes. The declaration, its default argument `{}` and the namespace are untouched, so there's nothing to test. The only check is that the text reads the same word for word.